Decoding a column's row block always runs a counting pass over all of the block's value bytes so that the next block can be decompressed, unless the caller asks to keep the statistics. Often the next block of that column arrives uncompressed, and then that pass is wasted work on every block of a large result. Callers that keep each row block alive until the next one is decoded should be able to skip counting until a later block actually needs the counts. Every block must still decode to the same values as it does today.

Today `DecodeRowBlock` clears the decoder with `ClearBlock`, parses the block, and, when `keep_statistics` is zero, makes sure `statistics` is allocated and runs `CountBlockBytes` over `value_data` for `value_length` bytes. A plain block never uses those counts. Only a compressed block needs the previous block's counts to decode, and only a block that keeps statistics carries them forward. So the counting pass is wasted whenever the column's next block turns out to be plain.

My plan is to let the caller opt in with a flag on the decoder, `defer_statistics`. When it is set, a block that would be counted only records its `value_data` and `value_length` as waiting. The count happens on the next call, and only if that block needs it. That means it is compressed (`rows > 0`, at least 2 bytes, the top bit of the big-endian header set, and the header not `kAllNullHeader`), or it keeps statistics. If the next block needs neither, the waiting bytes are dropped, because this block's own bytes will replace them as the statistics. I am not guessing at the next block's form while decoding the current one, since its header is the only reliable signal. For that reason the decision has to wait for the next call. The one-pass count itself moves into a small `Count` helper that allocates `statistics` on first use, so the immediate path and the deferred path share it.

Order matters. If the previous block's data was decompressed into owned memory, `ClearBlock` frees it. So the waiting bytes have to be counted before `ClearBlock` runs, and the early `ClearBlock` has to come after that step. Bytes that live in the caller's row block stay valid only because a deferring caller promises to keep that block until the next decode. That promise is the reason this is opt-in rather than the default. Both `ClearBlock` and `Refuse` reset the whole struct, so each must save and restore `defer_statistics`, or one refused block would silently switch a deferring decoder back to immediate counting. If the allocation inside `Count` fails, I clear the waiting state, release the block and refuse it, the same outcome as an allocation failure today. Otherwise a compressed block could be decoded without the counts it needs.

Other code has to change as well. The struct gets the flag plus `uncounted_waiting`, `uncounted` and `uncounted_length`. The call layer's decoders, which keep each row block until the next one, probably need to set `defer_statistics`. I still need to check that they really keep the block for that long, and that their cleanup is fine with a pointer left waiting into a block they already freed, since that pointer is never read unless another decode call comes.

The property test should run a second set of decoders with `defer_statistics` set over exactly the same row blocks and expect identical values. It should mix plain, compressed and kept-statistics blocks, and include a compression mode in which the encoder drops its statistics so that runs of plain blocks occur. That covers both dropping waiting bytes and counting them late for a compressed or kept block.